The C interface to the library accepts too much. A pointer that is not the handle from travik_get() is not clearly refused. A port outside 0..65535 for listen, or outside 1..65535 for connect, is not clearly refused either; a value like port + 65536 can quietly reach the port's low 16 bits. travik_image_keep called after its image callback has returned should give NULL, not keep bytes that are no longer lent. Hosts such as C#, LabVIEW and ctypes pass raw values across the boundary, so each of these cases should fail with -1 or NULL, and the C test should cover them.

Today the C test program checks NULL handles, a NULL ip, a busy port, the normal loopback round trip of a log line and an image, the callbacks' user argument, and image bytes kept with travik_image_keep outliving the callback and travik_release. The header now states more: every function refuses NULL or any pointer other than the travik_get() handle, travik_listen takes 0..65535 and travik_connect 1..65535, and travik_image_keep returns NULL once the image is no longer lent. None of that is tested yet, so I extend the test to pin each of these points, and I widen the opening comment to describe what it now covers.

For a pointer that is not the handle, the address of the local result struct r serves well. It is a valid, non-NULL address that is clearly not the manager, and both travik_listen and travik_release must return -1 for it. For the range, I test -1 and 65536 on listen before the real listen happens. On connect I use port + 65536, because it tests the failure that is easiest to miss: a plain cast to 16 bits would connect to the live port. That check goes after listen succeeds, so a wrong truncation would really connect and fail the test. The check on the image copy needs r.first, which the callback saved from the image. Calling travik_image_keep on it after the callback has returned must give NULL, even though the struct's fields are still intact.

The library side still needs a look, to confirm that it validates the handle by identity and not by dereferencing it. It also needs to track whether the image is still lent, per callback invocation.